On the social post screen, a keyboard user who writes a post cannot count on Tab to leave the text. Pressing Tab should leave the written text exactly as typed, with no tab character inserted. Focus should then move through the buttons in reading order: Add Photo, then Cancel on the left, then OK on the right. Without that, posting from the keyboard is unreliable and may corrupt the message.

The post screen holds a multi-line TextView for the message, followed by the attach-picture control and the Cancel and OK buttons. A plain multi-line edit takes Tab as a character by default. The accessibility audit tests call "Tab types into QPlainTextEdit" a finding. So if the post body behaves like that, a user typing "Fair winds" and pressing Tab gets a tab appended and stays stuck in the field. Even if focus does leave, the order follows widget creation, not the left-to-right layout the user reads. A sibling test now expects TextView itself to pass Tab and Shift+Tab on to its neighbours, so the fix probably belongs mostly in TextView, with the screen's tab order set to match the visual order.

In this test file I add keyboardWalksAWrittenPost. It waits for the window to be active, opens a Facebook post, and types the text. It then presses Tab three times from whatever widget has focus, recording each focus widget's objectName. Two things get pinned down. The text must be unchanged. The sequence must be attachPicture, cancelButton, okButton. This test relies on those object names being set on the screen's widgets, which still needs a check. It also needs QApplication for focusWidget.